Calling setInputDoubleData on the EX-IO client with infinity or NaN does not fail cleanly today. The XML-RPC library's double formatter never returns on those values, so the whole process can go down. That can happen when a PLC word pair just holds such a bit pattern. Such a call should return false and log an error like any other failed call, and the held register should keep its last value.

Right now setInputDoubleData passes the value straight into impl_->call inside a try block. XML-RPC has no text form for infinity or NaN, and the library's double formatter never returns when given one. So a bad value arriving from a PLC word pair brings down the process instead of failing one call. The existing catch path already turns exceptions into a false return plus an ERROR record. The plan is to check std::isfinite at the top of the try and throw a std::domain_error when the value is not finite. That sends it down the same path, so callers see the usual failure and the usual log format without any new branch. This needs the cmath and stdexcept includes. Doing the check before any marshalling matters, because the formatter is where it goes wrong.

The test should claim the index and write 0.5. Then, for positive infinity, negative infinity and quiet NaN in turn, it should check two things: the call returns false, and exactly one ERROR record names setInputDoubleData with "EX-IO client index:6 detail: "; after all three, the simulator should still hold 0.5. A final write of 2.0 should succeed, which shows the client keeps working after a refused value.